When `tzdag --json servers --client N` finds nothing, it prints `{"ok": false, "servers": []}` and exits 1, with no reason given. A script can't tell "no member server is selected" apart from "selected servers exist but none has the database agent installed". An unknown client id looks the same too.

On failure, the JSON answer should carry an `error` field that states the reason in a sentence naming the client. The wording should differ between plain `servers` and `servers --selected`. Successful answers stay as they are.

Separately, encrypt is no longer covered by this end-to-end suite.

Today the `servers` command in JSON mode writes an object with only `ok` and `servers`. The test table in `ServersAsJsonAndAsATable` pins that exact text for client 3, client 3 with `--selected`, and client 77, all with exit code 1. The empty list carries no explanation. The reason is plain to the code that filters members, since it knows whether it was filtering on selection alone or on selection plus the agent. It just isn't passed on. I want that reason reported in the answer rather than forcing callers to guess.

The messages will be "No member server of client 3 is selected and has the database agent installed." for the default filter and "No member server of client 3 is selected." for `--selected`. They follow the filter that was applied, not the underlying cause. So client 77 gets the same default-filter message as client 3, rather than a separate "unknown client" message. I prefer this to a bare error code or a new field per cause because it gives a reader one sentence that is true for whichever filter ran. I'll put `error` after `ok` and `servers`. If the expected JSON is compared as text, key order and spacing matter, so the expectations have to match the serializer's order exactly. Success rows, including the one with global options after the command, must not gain an `error` key, and their expected strings stay the same.

The test rows for the three failing cases get the full message text. That pins both the wording and that exit code 1 is kept. The table-mode side of this test probably deserves a look too, to see whether the same sentence should reach stderr there, but I won't assume it does.

The `EncryptPrintsWhatDecryptAccepts` test goes from this file. With it goes the `TZPassword` include, which only that test used, and the mention of encrypt in the file's header comment. Whether encrypt is tested elsewhere or dropped from the tool still needs checking in the rest of the project. Likewise, some discover-dbs tool tests elsewhere are going away at the same time. I should confirm what the failure paths of that command now print before relying on them here.